Refining an operating point the parameter search has already found can make it worse. Today the refinement always solves its steps with the dense solver, even when the circuit is being solved sparse. Its full Newton run is accepted only if every law then holds to the fallback tolerance, and a good point can lose digits along the way. The refined point should replace the found one only when it is really closer and passes the checks the search itself uses. If it is not, the found point should stay in place. Every rescue should also record whether the fallback supplied the point.

Right now the robust operating point owns a TDenseStepSolver directly and always hands it to the fallback. Refine runs the fallback's Newton at full sources with no gmin from the wire solution. If that reports found, it calls HandOver, which writes params and solution and checks residuals plus FallbackLawTolerance. If that check fails after the writes, the devices are left holding a rejected point, and the search's good one is gone. Newton can also wander off the found point rather than improve it. I want Refine to be monotone. Each Newton step is kept only if a weighted residual of the whole linearised system drops. The residual is computed at the point itself, with each row weighed against the size of its terms plus a floor, because rows mix amperes and volts. If a law cannot be linearised there, the residual is infinite. The first step that fails to improve ends the refinement, and a math error in the solve ends it too.

On the owner side I snapshot the present point before handing over the refined one. I judge the refined point with SearchLawTolerance, the bar the search itself accepted. If it fails, I hand the snapshot back. Rescue keeps FallbackLawTolerance and tells the registry through SetFoundByFallback. The solver becomes a unique_ptr to TStepSolver, chosen sparse or dense from Equations.SolverKind(), so the header includes memory instead of the dense solver. Tests should check three things. A rejected refinement leaves params and wires exactly as they were. A sparse circuit refines through the sparse solver. The found-by-fallback flag is set only on a successful rescue.